The MaxiCode locator has two faults. The confirmed-finder list only fails the scan on the confirmation after it is already full, so it reports failure one record too late. And when tracks in neighbouring columns each confirm the same bull's-eye, that one symbol is reported several times. The scan should fail as soon as the list reaches its capacity. A bull's-eye confirmed more than once should give exactly one MaxiCode result, so that callers no longer get duplicates of a single symbol.

In ConfirmMaxiCodeTracks, each track whose bull's-eye passes IsMaxiCodeBullseye is checked against SCAN_FINDER_CAPACITY before it is stored. If finderCount is already at capacity, it records kPtFinderListFull and returns 1. Otherwise it appends the finder and sets TRACK_FLAGS_MAXICODE_CONFIRMED. So a list at capacity minus one accepts the finder, reaches capacity and carries on, and only the next confirmation fails. I want the append and the flag to happen first and the capacity check to follow them. The scan then returns 1 exactly when the list fills, and finderCount still never goes past capacity. A test should seed the list with capacity minus one distant finders and expect rc 1 and finderCount equal to capacity. With capacity minus two seeded, a single-symbol page should still give rc 0.

ReportMaxiCodes walks every stored finder and builds a result for each one. A bull's-eye seen by tracks in adjacent columns is stored once per track, so it becomes several results. I could deduplicate finders at confirmation time by distance, but picking a radius there is guesswork. Once a symbol has been reported, its box gives the extent directly. So, after the out-of-square check, I skip any finder whose centre falls inside the box of a MaxiCode result already in the list. At this point the boxes are still centre, width and height, so the test is half-extent on each axis, inclusive.

I filter on SYMBOLOGY_MAXICODE because the list probably holds results from other symbologies too. A test should duplicate a confirmed finder, once offset by two pixels and once exactly, and expect a single result.